The test fixture's tree() snapshot of the scratch folder only knows links, folders and files. Anything else, such as a named pipe, is treated as a file and its contents are read. A test for extraction that meets a pipe where a file should be would then hang. tree() should tell folders, regular files and other entries apart, so such a case can be checked.

Today tree() walks the scratch folder recursively and skips the archive. It marks a symlink as "<link>". For everything else it writes "<folder>" when is_directory() holds, and otherwise calls fixture::readFile on the path. A FIFO is not a directory, so it would be opened and read. With no writer, that read probably blocks for ever. I want an extraction failure case in which a pipe sits where pipe.bin should be written, and the expected tree after the run has to describe that pipe without touching it.

So I am splitting the branch into four. Links stay "<link>" and directories "<folder>". Only is_regular_file() entries are read. Anything else becomes "<other>". Checking for regular files, instead of checking for FIFOs only, also covers sockets and device nodes. The symlink check stays first, so a link to a folder is still reported as a link. The comment needs to list the new marker. The new pipe case should expect {"pipe.bin", "<other>"} and must finish without hanging.